The `olgctl load` command takes its options from one shared record that holds every flag of every command. Its usage text and its list of accepted options live somewhere other than the command itself. The `load` command should own its name, its one-line summary, its full help text and its options (`--dry-run`, `--format table|csv|json`, `--yes`), in line with how `watch` is being reworked. Then per-command help, option checking and format validation come from one place. User-visible behaviour of `load` must not change: same messages, same exit codes, same dry-run listing.

Today `LoadCommand` takes a `Session&` in its constructor and runs from a `const Invocation&`. It reads `invocation.DryRun`, `invocation.Yes` and `invocation.Format`, and passes the invocation down to `LoadOne` only for the dry-run and format flags. The format is resolved with `value_or("table")` and then `ParseOutputFormat(...).value()`. That `.value()` only holds because something upstream has already rejected a bad `--format`. The device words and the file come from `Session::DevicesAndFile`, which also takes the invocation. So the command knows nothing about its own options, and `Session` depends on `Invocation` just for this helper.

I want `LoadCommand` to derive from the common command base that `watch` is also moving to. Its constructor declares the name `load`, a summary, the usage text and three options: `dry-run`, the shared format option and `yes`. The usage text becomes a file-local constant, as it does for `watch`. `Run` takes the `Session&` at run time. Because the object is built before a session exists, `session_` becomes a pointer, starting as `nullptr` and set first thing in `Run`. Flags are read through `IsSet("dry-run")` and `IsSet("yes")`, and the format through the base's `Format()`. That way `LoadOne` drops its invocation parameter.

I could instead keep the `Session&` constructor and just swap the parameter type. But then each command would still be built by hand with a session, and the registry of commands could not list names, summaries and help without one. A factory returning a fresh command, with the session supplied at `Run`, fits the `watch` conversion. `DevicesAndFile` leaves `Session`, whose header also drops the `Invocation` include. It probably becomes a helper next to the command base that reads the command's own words. I still need to check where it lands and that every other caller of the old member moves with it.

For edge cases, the rule that `--dry-run` names exactly one DEVICE must stay before any scan, with the same message and `ExitUsage`. `--yes` must still give the bulk run an empty prompt so it asks nothing; otherwise the prompt stays "Load %1 into %2 devices?". `ChangedIds` and `CheckLogins` dereference `session_`. They are reached only through `LoadOne`, which `Run` calls after setting the pointer, so the null start is harmless as long as nothing calls them earlier. The lambda given to `BulkRun` captures `path` by reference and calls `LoadOne` per device, and that is unchanged. The `load` default list formats are table, csv and json, so unlike `watch` I do not override any format check. I rely on the base to reject other values before `Format()` is used, and that needs confirming.

Elsewhere, the dispatcher that used to build `LoadCommand(session)` and pass an `Invocation` has to register the factory and hand over the session. The old header-level help for `load`, wherever it lived, should go so that there is one source. Whether `Invocation.h` can be deleted depends on the remaining commands.

Tests should pin down several things. `olgctl load --help` prints the new text. A dry run against one device lists id, old and new values in table, csv and json. `--dry-run` with several devices exits with usage before scanning. An unknown `--format` is refused with a usage exit. `--yes` skips the confirmation in a bulk load. A normal load still prints "loaded … with the full write, N parameter(s) changed". A missing DEVICE or FILE still shows usage.